Rendering a damaged or truncated audio file currently "succeeds": a WAV whose data stops before the length its header states, or an Ogg stream cut off partway, is rendered to whatever audio is there and nobody is told. When libsndfile does fail mid-file, the message is vague and carries its own "Error : …." wording. A float WAV render also differs byte-for-byte from an identical earlier render. Inputs that end early should fail with a message naming the frame where they stop. Library errors should read cleanly. Equal renders should produce identical files.

Today `AudioFileInput` takes `info.frames` from libsndfile as the length and reads until `sf_readf_float` returns less than asked. libsndfile reports the length of what is actually present for most formats, so a WAV cut short simply reads to its physical end. For FLAC and MP3 it reports the header's count. An Ogg stream cut short probably leaves libsndfile with no length at all, reported as `SF_COUNT_MAX`. None of this is checked, so a short read is treated as a normal end. Only an `sf_error` after a read stops us, and its message is "cannot read …: " followed by libsndfile's raw text.

My fix is to work out, at open, the length the file ought to have and check it when reading ends. `lengthIsKnown` records whether `info.frames` is `SF_COUNT_MAX`. `expectedLength` is the larger of `info.frames` and what the header itself states. That second value comes from `statedFrameCount` on the input descriptor, which I want next to the header parsing already done in `statedSampleRate`. So I'm moving that RIFF/RIFX/RF64 chunk walk out of this file into a shared header-reading unit, probably named `AudioHeaders`, where both can share it. Taking the maximum matters because libsndfile clamps a WAV's frame count to what is present, which is exactly why truncation is invisible.

Whenever a read returns fewer frames than requested, I call `checkEndsWhereItShould`. Two cases fail there. If the length is unknown, I fail, saying the audio ends at that frame without the end its format marks. If `framesRead` is below `expectedLength`, I fail with both numbers. A file whose length is an exact multiple of the block size still gets checked, because its last read returns 0. The existing `sf_error` path now names the frame it could not read past and says the file is damaged or cut short. `getLengthInSamples` should return `expectedLength`, so anything sizing work from it, such as a progress display, sees the header's figure.

I also want `libraryError` to drop a leading "Error : " and the trailing full stop, since we embed its text mid-sentence. While I'm at it, `rateInKilohertz` and `describeRate` should use `numberText` instead of `juce::String (double, 3)`. That probably gives number formatting consistent with the other commands, which are moving to it too. The output-open failure should use `describeRate` instead of a bare `juce::String (sampleRate)`.

On the output side, `SFC_SET_ADD_PEAK_CHUNK` false is honoured for AIFF, but a WAV still gets a PEAK chunk whose time stamp makes equal renders differ. So after `sf_close` succeeds in `commit`, I clear that time stamp through the pending descriptor with `clearPeakTimeStamp`, and treat its failure like a close failure. Separately, `AudioFileOutput` should stop owning its `PendingOutput` and take a reference. That lets the render code, now moving toward parallel jobs, and the response command create every pending output up front and decide when each replaces its target. Callers therefore keep the `PendingOutput` alive longer than the output, and need checking.

Tests should cover several cases:
- a WAV truncated mid-data fails with the frame reached and the header's count;
- a cut FLAC fails through the read-error message;
- a cut Ogg fails as unmarked;
- an intact file of exactly block-multiple length still passes;
- two identical float WAV renders compare byte-equal;
- library messages appear without "Error : ".